The renderer tests each build a renderer from an equation's text with the same copied code. It fetches the equation, makes a renderer of its kind, frees the equation and throws if none exists, then initialises the renderer. The parametric-curve fixture carries one of these copies. I want that fixture to use one shared helper, so the construction lives in one place.

The `parametricCurve` fixture builds its renderer in the constructor body. It calls `testEquation`, asks `graphNewRenderForKind` for a renderer, frees the equation and throws "no renderer" if that fails, and otherwise calls `initWithEquation`. The 2D curve fixture and `recordedSurface` in the surface test support each hold the same sequence. A shared `renderFor(text, draw)` that returns a `unique_ptr<graphRender>` can live in that support header, since the header already makes surfaces from the kind table. Each fixture can then set `render` in its member initialiser list, which makes the factory and expression includes here redundant.

One ordering detail matters. `render(renderFor(text, draw))` reads `draw`, so `draw` has to be declared before `render` in the struct. It probably already is, and the surface fixture relies on the same order. The behaviour should stay identical, including freeing the equation and throwing when no renderer exists. The existing parametric tests are the check that nothing changed, and `setTStart` still runs after initialisation.